After a conversion, nothing tells me whether the converted files will actually play on my chosen player, such as a Zune HD. When a player is selected, each output that converted well should be checked against that player. Any output that would not play should be flagged in its row status and in the error log, and the run should report how many were flagged. The file itself must be kept.

Today ConversionRequest carries the run's choices, such as script format and stall limit, but not the chosen player. RunResult reports only the run's end, fileCount, errorCount, aborted and the after-run outcome. Because of that, neither the sequential loop in ConversionRun::RunRows nor the parallel scheduler can probe a finished output and compare it with a player. The caller also cannot learn how many outputs failed that check. I add a PlayerId player field to the request, defaulting to PlayerId::None so that existing callers probe nothing. I add notForPlayerCount to RunResult, copied from RunState::NotForPlayerCount, which Execute resets to zero at the start. I keep this count separate from errorCount rather than folding it in, because the output is kept and no error is counted.

Both paths only check when the output converted well, the run was not aborted, and the player is not None. In the parallel path the probe runs on the row's own thread and also requires exit code zero. Whoever builds the request probably needs to fill in player from AppParams.Player, and that still needs a look. Tests should pin three things. With None, nothing is probed. Failed and aborted rows are never checked. A mismatch raises notForPlayerCount while errorCount stays the same.